The capture tool keeps its own copy of the show's timing: the last show time and how frame times and frame counts are worked out. These should come from one shared definition, so that captures always match the running show and `--time` stays bounded by it.

Today the option parser owns timing that is not about options at all. The header holds the enum last_show_ms (15999), and set_time uses it as the upper bound for --time. The parser file also defines frame_time, which is k * 1000 / fps rounded as (k*2000 + fps) / (2*fps), and frame_count, which counts frames while frame_time <= last_show_ms. The capture program calls both to drive fb_render. Because the show and the capture each describe the same clock, the two can drift apart. I will move these into show_times.h, where the constant becomes show_last_ms and the functions take a leading argument, probably a start time. I will delete them from the options code and header, and keep set_time's bound pointing at the shared constant.

The capture writers then call frame_count(0, fps) and frame_time(0, k, fps), and render through render_frame, which draws at show times 0 to 15999. With a start of 0, the frame count and rounding must match what the old functions gave. Tests should check the count for a few fps values, check that the last frame's time is at most 15999 and that the next one is past it, and check that --time accepts 15999 but rejects 16000.